The editor has no sound way to read engine state while a host restores on another thread. It reads the current impulse-response reference straight off the convolver's string field, which a host's restore writes on its own thread. That is a data race, and a read can land mid-write. The editor also cannot tell a host's whole-state restore apart from its own changes, so it does not know when to refresh. I want the reference to always read as a complete value during a restore. I also want a signal, raised only once a replaced state is complete, that the editor can poll to refresh curves and the impulse response.

Right now every test and the editor read `convolver.currentIrRef` directly, a plain `juce::String` inside the convolver. That is fine on one thread. But a host may call `setStateInformation` from its own thread while the editor reads the reference on the message thread to label the response. The restore code already runs under the processor's state lock, which is what keeps saves and restores whole against each other. The editor's read does not take that lock, so it can see a string halfway through being replaced. ThreadSanitizer would flag it, and in the worst case the editor shows garbage.

I'll add an accessor on the processor, `currentIrRef()`, that reads the reference under the same state lock, so it waits while a host saves or restores. I considered an atomic shared pointer to an immutable string, which would make the read lock-free the way `readCurve` is. But the reference is written inside restore alongside the "irRef" state property. Taking the existing lock keeps the engine's value and the saved property consistent at no extra design cost. A message-thread label can afford a short wait. The header's new "editor's face" comment records this: `currentIrRef()` and `getStateProperty()` take the state lock, and `readCurve()` never waits.

Once the accessor exists, every place that reached into `convolver.currentIrRef` moves to `currentIrRef()`. That covers the round-trip, rejected-blob, impulse-parameter, preset and threaded-restore tests here, plus the history and impulse-ref tests elsewhere. Assertions on `convolver.irLoaded` stay as they are, since the only change there is how the reference is read.

The second need is the refresh signal. The editor should poll a counter, `stateReplacements()`, that moves once per whole-state replacement. That means a host restore, a preset load, or an undo, redo or manual history restore. A dice roll sets parameters without replacing state, and an undo that cannot be made replaces nothing, so neither counts. The ordering matters: the count must be raised only after curves and the impulse reference are fully in place. Otherwise the editor could see the count move and still read the old state. So the increment goes at the very end of the restore path, and probably with release ordering so a reader that sees the new count also sees the writes before it.

For tests, the first new one builds two blobs, one with "factory:Rays" and one with the default reference. A host thread alternates restoring them while this thread reads `currentIrRef()` in a loop. The loop runs at least 400 reads and keeps going until at least four restores have happened, so reads really overlap writes. Every read must equal one of the two references. Before the first restore the processor already holds the default reference, so early reads pass legitimately.

The second test snapshots the count, starts a host thread restoring a blob with test curves and "factory:Rays", and spins until the count moves. It then checks that every curve and the reference already match the new state. After joining, the count must be exactly one higher. If the increment were missing this test would spin forever rather than fail, which I accept as a clear enough signal. The history test covers the other counting rules and the undo/redo availability calls.